The JSON reader and writer each carry their own hand-written UTF-8 validation: the reader rebuilds strings, replacing every byte that does not start a valid sequence with U+FFFD, and the writer separately decides which bytes to pass through, escape, or replace. The two copies encode the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) in different shapes, so a fix to one can easily miss the other. I want both sides to use one shared definition of valid UTF-8, with output that stays byte-for-byte the same as today.

Today the reader's AppendSanitized walks the raw bytes itself. It works out a sequence length and an allowed range for the second byte from the lead byte, then checks the continuation bytes. It copies valid sequences verbatim and writes "\xEF\xBF\xBD" for each offending byte, advancing by one. The reader also has a local AppendUtf8 encoder. The writer's ValidSequenceLength repeats the same lead-byte table and returns 0 for invalid input. AppendQuoted then emits "\ufffd" for that case, spots U+2028/U+2029 by matching the bytes E2 80 A8/A9 with a mask, and otherwise copies the bytes.

Instead of having the writer call into the reader, or the reverse, I'll move decoding and encoding into a common UTF-8 header used by both. The decoder advances the index and returns a code point, giving the replacement character and a one-byte step for a bad lead byte. The sanitize loop then becomes decode-then-encode. That round-trips exactly, because the decoder accepts only shortest forms, so re-encoding a valid sequence reproduces its original bytes. In the writer, working with a decoded code point lets the line-separator test compare against 0x2028 and 0x2029 directly instead of masking bytes.

One subtlety is that a literal U+FFFD in the input is valid and must be copied, not escaped. So the writer has to tell "invalid byte" apart from "real U+FFFD" by checking that the decoder both returned the replacement character and consumed exactly one byte. The shared decoder must also keep the old one-byte-at-a-time recovery on truncated sequences at the end of input, on bad continuation bytes, and on the E0, ED, F0 and F4 bounds. Other reader call sites of AppendUtf8, probably the \u escape handling, will now reach the shared encoder, and its parameter type needs a check against what they pass.

Tests should cover overlong E0 80 xx, surrogates ED A0 xx, F4 90 and above, a truncated tail, and a stray continuation byte. They should confirm each bad byte yields exactly one replacement on both sides. They should also check that a genuine EF BF BD passes through the writer unescaped and that U+2028/U+2029 still come out as escapes.